The nodal load accumulator on work file IFLOAD keeps node records in memory that belong to the whole process, not to the load phase that writes them. Each load phase, and each test, should own those records, so that a loads file is written only from its own state and tests stay independent of each other.

Today NEWTYP, ENDTYP and NODELO reach the in-memory node records of the accumulator through global state. LoadPhase::reset needs to call drop_nodal_loads to clear them, and a test like GustCasesInTheLoadsFile depends on nothing else having left records behind. I am moving those records into LoadPhase as a kept_node_records member. NEWTYP forgets them when it opens the type. ENDTYP writes them back first and then forgets them in every case. I thread the member through as an explicit argument, next to the IFLOAD unit and the loads file that these routines already take. I could leave a hidden global and only reset it more carefully, but that keeps tests coupled to each other. Passing the records in makes the ownership plain.

Every caller has to change along with the routines. That means walk_type_loads, the end_load call to NODELO, and the loads-file fixture, which now keeps its own member and so can no longer use a static add. In this test I pass phase_.kept_node_records to NEWTYP and ENDTYP. It should still pin down ierr 0 from both calls and ISTAT equal to 3 for the gust cases.